The sample photo library places located shots at uniformly random coordinates and tags them with place names drawn from a general pool, with no link between the two. A shot can sit in the middle of the Pacific and still be labelled with an unrelated city, and almost no two shots share a place. That makes the generated databases poor fixtures for anything that groups, searches or cross-checks assets by location. Located shots should cluster around a handful of real places. Their psi place groups and leo place lexemes should name the place they were actually taken. A few shots may still land anywhere.

Right now `drawAssetColumns` handles located assets, the branch where `place >= 0.21`, by drawing latitude between -60 and 70 and longitude between -180 and 180. Later, `drawPsi` and `drawLeo` check whether the asset has a latitude above the -180.0 "no location" marker. If it does, they draw place groups from `pools.places` and place lexemes from `leo.places`. So whether an asset gets place names depends on its coordinates, but which names it gets does not. That is the whole problem: the coordinates and the names are independent random draws.

The fix is to decide where a shot was taken once, in `drawAssetColumns`, and remember it. The vocabulary will gain a list of localities. Each locality holds coordinates, the psi groups and the leo lexemes that name it, with names shared between places such as "Europe" stored once. The asset keeps a `const Locality*`. In the located branch, 90% of shots pick a locality and take its coordinates. The rest keep the old uniform draw with no locality. Every located shot then gets jitter of ±0.05 degrees, so the shots in a cluster are not all on exactly one point. I could instead match uniformly drawn coordinates to the nearest named place afterwards. That adds work and still gives no clustering. Carrying a pointer is simpler, and the psi and leo drawing can then test `asset.locality` instead of repeating the latitude check. The pointer points into `SampleVocabulary::shared()`, which probably lives for the whole process; I should confirm that `vocabulary` here is that shared instance.

There are some behaviour changes to accept. Located shots without a locality, the roughly 10% placed anywhere, now get no psi place groups or leo place lexemes at all, where before they got some. Assets on the -180 marker still get none. On the leo side I am dropping `leo.places` in favour of a `commonPlaces` pool. Any asset, located or not, draws one of those with a 15% chance, so generic place words still turn up. Both pool structs in the header have to change to match. The vocabulary constructor must fill `localities`, and the old place pools and their lexemes have to go from the constructor. The extra `chance` and `pick` calls on the `photos` stream shift every later draw in `drawAssetColumns`, such as the size choice. Output for a given seed will therefore change, and any stored expected values need regenerating.

`drawAssetColumns` takes the locality list as a new parameter. The call in `SampleAsset::make` passes `vocabulary.localities`.

Tests should pin down a few things. Every asset with a locality should lie within 0.05 degrees of that locality's coordinates. Its psi place groups should all come from `locality->groups`, numbering between 2 and 4. Its leo place lexemes should come from `locality->lexemes`. Assets with no locality should carry no group or lexeme from any locality, apart from the `commonPlaces` draw. Shared names such as "Europe" should resolve to the same group rowid in every locality that uses them. Generating the same seed and index twice should still give the same asset.